When an HTTP request fails, the error message is always the raw English text from libcurl, or an English note that the reply is too large. Users whose language is Chinese should get these failure descriptions in Chinese. The result code should stay the same.

Today, when `send()` gets a result other than `CURLE_OK`, it builds the message in one of three ways. If the body sink overflowed, it uses a fixed English sentence naming `limits.maxBodyBytes`. Otherwise it uses curl's error buffer when that is non-empty, and falls back to `curl_easy_strerror(result)`. It then trims the message and throws `EOleException` with `RequestResultCode(result)`. None of these paths knows the user's language, so Chinese users get English text.

I want the choice of language kept in one place, a new `request_failure_text.h`, and not sprinkled through `send()`. So the overflow case calls `BodyTooLargeText(limits.maxBodyBytes)`. The other case passes the curl code and the English detail (error buffer, else strerror) to `RequestFailureText`. That function can map known codes to Chinese and still fall back to curl's text when there is no mapping. `trimMessage` still runs on the result, so the returned text has to be ANSI, and the header comment needs to say this. Tests should check the Chinese text and the English text for both the overflow and the curl-error paths, and check that the result code is unchanged.